GridImpl exposes its vertex coordinates, element records and leaf list as public members. Any code anywhere (solver setup, Dirichlet flags, connectivity) reads them directly and could also resize or rewrite them. The refinement-tree links also live inside every element record, even though almost nothing reads them. The grid's storage should be changed only by the grid code. Everyone else should get read-only access. The parent/child links should stop bloating the per-element record.

Today `coords`, `elements` and `leaves` are public. Callers reach in with expressions like `g.leaves.size()` or `g.coords.size()`, and nothing stops them from mutating these. The parent and child indices sit in ELEMENT_, which makes every leaf record carry tree data. Only grid/ and field transfer through refinement use that data. I'm making the storage private as `coords_`, `elements_` and `leaves_`, and adding a parallel `tree_` table indexed by record number. Readers outside grid/ go through accessors like `num_leaves()` and `num_vertices()`. Refinement goes through a small set of append-or-swap mutators, which matches how it already works: vertices and records are only appended, and the leaf list is replaced whole.

In this file, `assign_block_owners`, `owned_leaf_count` and `swap_contents` move to the new member names. `_mosk_step_element` switches to `num_leaves()`. The important edge is `swap_contents`. It must now swap `tree_` along with the elements, or the tree and element records fall out of step after a swap. The mesh import has to push one default tree entry per root record so the two stay the same length. Tests should check that each record's tree entry matches it after import, after refinement and after a swap. They should also check that leaf counts and ownership are unchanged.